The AT-SPI accessibility "enabled" state can end up stale. Suppose a property-changed signal arrives while an asynchronous query for the same property is still in flight. The later reply, or its time-out on a slow session bus, overwrites the newer value with an old one. The cached state should always reflect the most recent information, so permission checks do not act on outdated data.

When the enabled property is invalidated, or a value is needed, the code sends an async call with AtSpiAccessibilityPermission::kTimeoutMs and sets m_pending. The finished handler unconditionally assigns enabledInReply(call->reply()) to enabled. Meanwhile the properties-changed slot writes enabled directly from the changed map. The two can interleave. A change notice can land after the question was sent but before its answer comes back. The answer then wins, even though it reflects the state at question time. If the call timed out, enabledInReply probably yields a default, which is worse.

The fix is to count change notices in a member. The current count is captured when the question is asked, and the answer is applied only if no notice arrived since then. A counter is simpler than timestamps or cancelling the watcher, and it survives several notices in a row. A plain bool flag would need resetting and could get confused across overlapping questions. I still clear m_pending in every case so a later invalidation can ask again. Only a notice that actually carries the value increments the count. A bare invalidation does not, since it carries no value. A test should ask, deliver a change notice before the reply, then deliver a reply with the opposite value and check that enabled keeps the notice's value. It should also cover the timed-out reply case the same way.